Player-info frames sometimes land in the own player's panel at position 0 when they do not belong there. A frame whose seat byte reads as the own-player value is placed at position 0 whatever account it carries. After a player leaves and the seat values are 0, seat-bit frames are still placed relative to that seat and can also end up at position 0. The own record should only ever hold the own player's data. Frames that cannot be placed should be dropped, and the log should say whose frame it was and for which seat.

Today `ChoosePosition` sees only the seat byte. It returns 0 for `kSeatOwnPlayer` without any further check. For a seat bit it returns 0 if the seat equals `t.custom[0].Seat`, and otherwise asks `PositionOfSeat`. Nothing checks that the own seat is itself a seat bit. After someone leaves, every seat is 0. Seat 0 and seat bit 1 then both give position 0, so another player's data can overwrite the own record. A seat byte of 0xFF also reads as the own-player value, so a stray frame can take position 0 through that path too. The drop message says only that there was no free position, which does not help when tracing this.

I will pass the whole `PlayerBlockHead` so the account is available. An own-player frame gets position 0 only if its account matches the own account. The frame's account field holds 16 characters, so I compare against the first `kAccountChars` characters of `t.custom[0].Account`. I compare case-insensitively because a server may write the name in a different case. If the own account is still empty, there is nothing to compare against, so the frame is accepted as before. A seat-bit frame is placed only when `t.custom[0].Seat` is a known seat bit; otherwise it returns -1. This is better than only masking the seat byte: masking would still let 0xFF map onto the own player.

The header declaration has to change along with the definition. The drop log line in `OnPlayerInfo` should name the account and the seat. Tests should cover these cases:
- An own-player frame with a matching account (also differing in case, and with a longer own account cut to 16 characters) goes to position 0.
- A mismatched account is dropped.
- An empty own account accepts the frame.
- A seat-bit frame while the own seat is 0 is dropped.
- Normal seat-bit placement still works.